When a reference file picked for "apply order from" cannot be loaded, the user sees the reader's bare messages, or "Cannot read" when there are none. Those texts speak of "the file" as if it were the open database, so a failure reads like a verdict on the open file. The notice should say that the reference file is meant, which file it was, and that the order of the lists was not changed.

Right now applyOrderFrom calls loadChannelFile on the chosen path. On failure it shows one ui::notice per message in loaded.messages, falling back to "Cannot read %1." only when that list is empty. The reader writes its messages for the open file, so here they mislead. I'll build a single notice instead. Its first line is a lead sentence picked by loaded.status: CannotOpen reads as "cannot be read", and anything else reads as "damaged". Each sentence also says that the order of the lists was not changed. The path goes on its own last line, matching the openFile change, which now appends the path to each message.

For BadMagic and BadChannelMagic the reader's text adds nothing beyond "damaged", so I drop it. For other statuses, such as too short, too large or unreadable, I append each message on its own line because it gives the reason. A test should load a reference file that is malformed and one that is truncated, and check that there is exactly one notice. It should check the lead sentence, that the reader's detail is present or absent as intended, that the path is the last line, and that the list order stays the same.